When a printer is found already in firmware update mode and the user agrees to upload firmware, the update report has no "from" firmware. No earlier step has recorded one. The report should name the firmware the boot loader reports at that moment, so a recovered update shows what it started from.

Today, in foundInFirmwareUpdateMode, when the user picks the second alert button, the code logs that it is uploading and calls uploadFirmware straight away. On the normal path, a rewrite command probably records the current firmware under Status::kPreviousFirmwareKey in deviceInfoDict before uploading. Here no such step has run, so the report's "from" stays empty. The fix is to read the firmware before uploading. That read is a device query, so I run it with performInlineOnCommandQueue. Inside the block I call openInterface, and on kIOReturnSuccess I store inlineGetFirmwareString in the dict, falling back to an empty QString when it returns nothing. After that I call uploadFirmware.

uploadFirmware has to run inside the same block. Calling it outside would let it race the read. If the interface fails to open, I still upload, because recovery matters more than the report field. A test should run a simulated printer in update mode through update --yes, check that it exits successfully with the new firmwareVersion, and ideally check the "from" value in the report.